The name-entry tests spell out their key scripts as lists of held keys, each with a symbol and a first and last frame. A single case such as "back left cuts what lies right" takes several lines of frame numbers that are hard to check by eye and easy to get off by one. The test logic and the expected names should stay the same, but each case's input should be readable at a glance as a short line with one character per input frame of the entry. That makes the cases quick to review and to extend.

Today the helper in the anonymous namespace takes a vector of holds, each giving a symbol plus `from` and `to` call numbers. It presses the key at `from` and releases it at `to + 1`. Each case in `NamesAreCutAfterTheCursorOrFullAfterTheEighthLetter` carries a description string, a hold list and the expected name. The frame numbers are bookkeeping the reader has to simulate by hand. The quit test does the same with a two-hold list that starts at frame 2.

Since the entry reads input only when its cooldown is over, every frame is one step. So a string with one letter per frame carries exactly the same information. I'll map U, D, L, R, J, P and S onto `K_UP`, `K_DOWN`, `K_LEFT`, `K_RIGHT`, `K_SPACE`, `K_TAB` and `K_RETURN`. Any other character, a space in practice, means nothing is held that frame. I considered keeping the struct and wrapping it in a parser, and I considered a per-frame tap with release every time. But a run of the same letter has to mean one continuous hold, not repeated taps. The old "R from 1 to 8" case is held across frames, and the down/up runs in the letter-cycling case were held too. So at character index i the press goes on frame i+1, and only when the previous character differs. The release goes on frame i+2, and only when the next character differs or the string ends. That reproduces `from` = i+1 and `to + 1` = last index + 2 exactly.

I need to check each old case against this. "S" gives RETURN on frame 1 and release on frame 2, which matches {K_RETURN,1,1}. "RRS" matches RIGHT 1–2 and RETURN 3. "JPS" matches SPACE 1, TAB 2 and RETURN 3. "RRRRRRRR" matches RIGHT 1–8. "RRRULLS" matches RIGHT 1–3, UP 4, LEFT 5–6 and RETURN 7. "DDUUDRUS" matches DOWN 1–2, UP 3–4, DOWN 5, RIGHT 6, UP 7 and RETURN 8. For the quit test, " RS" leaves frame 1 blank, then gives RIGHT on frame 2 and RETURN on frame 3, which matches the old holds. A blank never presses anything, and an unknown letter is skipped the same way, which is fine for a test helper. Two different adjacent letters release one key and press the next on the same frame, which matches how the old holds were laid out.

With the script as the case key, the cases become pairs of script and expected name. `SCOPED_TRACE` can use the script string itself. The old descriptions move into trailing comments so their meaning isn't lost. The comment on the letter-cycling case already explains it, so it stays above that entry. The `Case` struct and `Hold` go away, and `std::string` replaces `std::vector` in the helper's signature.

Nothing in the assertions changes. Rank 9 is still returned, `hsRank` stays -1, the name and the 150 score are still stored, and `space` ends at 0. In the quit test the result is rank 0 with the name "AA". The tests should pin down exactly the names they did before. The translation has to be frame-for-frame identical, so an expectation failing now would point at the helper rather than the entry.

Other test files are getting similar tidying at the same time. They use shared helpers for menu taps and a table-driven game-over test, but nothing there depends on this helper. Only these two call sites in this file need updating.